When the first sprite covers the whole render area, the depth-of-field mix blends it in instead of the sprite pass drawing it over the scene. The blended result is meant to match what the sprite pass draws, but the mix filters the sprite's texture itself, and it does so again on every frame. The sprite should look the same either way, filtered the way an 8-bit texture is. The filtering work should be done again only when the sprite's texture or place changes, or after a device reset. Tint and opacity changes must still show every frame.

Today RunDepthOfField asks graphics.FirstSpriteCoversArea for a sprite and its place. If there is one, it sets the LinearInterpolateOverlay technique and hands the mix the sprite's texture as "overlay", with "overlayPlace", "overlayColor" and firstSprite = 1. The mix shader then samples and filters that texture per pixel while it blends the scene into the back buffer. That filtering is probably not what the sprite pass produces: the sprite pass filters an 8-bit texture into an 8-bit target, and the mix does it inside a larger computation. The sprite's pixels are also re-filtered every frame, even when nothing about the sprite has changed.

I'll add an overlay RenderBuffer at full scene size, created in CreateTargets next to the other buffers. A new CaptureOverlay technique in the DepthOfField effect draws the sprite's texture at its place into that buffer with a full-screen quad. The mix then reads the result as "overlayPixels", one texel per pixel. The overlay buffer is 8-bit, so its filtering is too, matching the sprite pass. Tint and opacity stay in the mix's "overlayColor" and are set each frame, so fading or tinting never triggers a capture. I could have kept sampling the sprite's texture directly and tried to match precision in the shader, but a render target makes the quantisation match by construction and lets the work be cached.

The cache key is the sprite's device texture, the place compared exactly, and the buffer's creation count. The count needs a new GetCreations counter on RenderBuffer, because a reset recreates the buffer's device texture and the new one holds nothing. Keying on the device texture rather than the iTexture wrapper also catches a texture that gets recreated underneath. There are two fallbacks. If the buffer or its texture is missing, or the loaded effect lacks CaptureOverlay (SetTechnique fails), CaptureOverlay returns false. In that case firstSprite stays unset and the sprite pass draws the sprite as before. After the mix, "overlayPixels" is cleared, and "overlay" is cleared after each capture, so no stale binding lingers. The header needs the buffer, the key struct, the new declaration, an include for Vector and a forward declaration for iTexture.

For tests, I'll step a UISprite through a sequence of frames: first frame, unchanged, faded, tinted, scaled, moved, new texture, vsync toggle forcing a reset, and unchanged again. Each frame should show "begin CaptureOverlay" exactly when expected, one LinearInterpolateOverlay, and the current opacity in overlayColor. The pixel test comparing the mix against the sprite pass should capture into an A8R8G8B8 target first, as the chain does. The effect-file test should list both DepthOfField techniques as replacing writes.